Taking the HotSync lock always locks a handheld path as well as the user. A live handheld on the link has no such path: its connection already holds it. So a HotSync or restore over a live link cannot take the lock without a made-up path. An empty handheld should take the user's lock alone, and still record a readable holder description.

Today `SyncLock::take` builds the user's lock path inline, as `userDataFolder(user.id) / "hotsync.lock"`, and takes it. It then always calls `lockFor` on `handheld` and gives up if that fails. The holder description always reads "with <path>". With an empty path, that would try to lock an empty file name and describe the holder nonsensically. I treat an empty `handheld` as meaning "the handheld on the link". In that case I skip the second lock and describe the holder as working "with a handheld on the link". I prefer this to a separate entry point, because callers keep one call and the same wait and holder semantics.

The handheld lock becomes a `std::optional<fileio::FileLock>`. The `SyncLock` constructor and its `handheld_` member in the header must take and hold an optional too, and the header comment should say what an empty path means. I also switch the user lock to the new `HostRoot::userLockFile`, so the file name lives in one place. Tests should pin down that an empty handheld takes and holds only the user's lock: a second run for the same user waits or fails, and `holder` names the user.